The SVG reader refuses any file whose XML declaration names an encoding other than UTF-8, UTF-16, UTF-32, US-ASCII, ISO-8859-1 or windows-1252, unless every byte is ASCII. So common Shift_JIS, GBK, KOI8-R and similar exports fail, and ISO-2022 or UTF-7 text that happens to be all ASCII is wrongly taken as is. Files in any encoding the operating system can convert should read. The reader's limits should also bound the parsed tree and the work done, including files with many attributes, many text runs or many empty entity references, and text full of references.

Today toUtf8 handles the Unicode forms by byte order mark, and ISO-8859-1 and windows-1252 through its own table. Any other name passes when no byte is at or above 0x80, and otherwise throws "which this reader does not convert". Writing tables for every legacy encoding makes no sense when the system already has converters. So I add a fromNamed with two builds. On POSIX it uses iconv to UTF-8, flushes the shift state at the end and grows the buffer on E2BIG. On Windows it maps the name to a code page and calls MultiByteToWideChar, then sends the UTF-16 through fromWide so surrogates are checked in one place. An unknown name gets a new notKnown message: "which this system does not convert". The existing test that used Shift_JIS has to switch to a made-up name such as x-made-up.

Some edge cases need care. The name comes from the file, so I accept only lowercase letters, digits and "._-", starting with a letter, before handing it to iconv_open. Nothing odd should reach the converter. The all-ASCII shortcut is wrong for ISO-2022, UTF-7 and HZ, where ASCII bytes encode other characters, so those always convert. glibc reads shift_jis, euc-kr and gb2312 strictly, while browsers read them as CP932, CP949 and GBK, so I map those names to match. On Windows some code pages reject MB_ERR_INVALID_CHARS, so they convert without it. When conversion fails I still want "not valid X at character N". I pull the fromWide error text out into notValid so all three paths share it. On Windows I find the failing spot by converting one or two bytes at a time, as far as the code page's character size allows; for wider code pages the position is simply the start.

The entity limits have a gap. addEntityBytes counts only the bytes an entity brings in, so references to empty entities nested in levels of ten cost nothing, while each one still costs the reader work, and each in the file an expansion record. Each reference should count for at least kReferenceCost. Plain entities count the larger of their size and that cost. Other entities count the cost on entry, on top of what their text adds later. The benchmark of empty entities in nested levels shows this case.

kMaxElements alone does not bound the tree, because attributes and text nodes also take memory. I count each quoted attribute value against kMaxAttributes. I count each run of non-whitespace text inside elements, and each CDATA section, against kMaxTexts. An inText_ flag keeps a run that is split by references from being counted more than once, and markup clears it.

content() calls memchr for '<' on every call. Text made of many references comes back to content() after each one, so the same stretch gets scanned over and over. I generalise nextAmpersand into next(), which keeps a cached pointer per input, and add lessThan next to ampersand. The textReferences benchmark covers this.

Finally, Text keeps a second full copy of the UTF-8 in `original`, with byte offsets, only so it can report positions. An expansion only needs the number of characters its reference had in the file. position() can then count characters of `text` outside the expansions, add each reference's count, and return the 1-based result. A point inside an expansion maps to the reference's start. prepare then stores utf8 only when nothing was expanded. Tests should check error positions after references, a real Shift_JIS or KOI8-R file reading correctly, ISO-2022 text being converted, bad bytes reporting the right character, and each new limit's message.